The page canvas's right-click menu carries a stopgap block of entries for adding a panel, curve, text or image, for switching between the page and a panel's layer, and for choosing shape, point or marking mode. These were only ever meant to last until the side panes could do the job, and the side panes now get their own mode and add buttons. The stopgap entries should leave the popup. The canvas also has to be able to add a brush stroke and to drop in a copy of a clip's shown card or a decor's artwork, so the panes can offer those as well.

At present the PCanvas2 constructor builds its two popups and then calls addInterimEntries on both. That appends three separators and nine entries with codes 90 to 98. On every popup, enableInterimEntries greys them according to sidePane, page, panel and the edit mode. In onMenu, onInterimCommand runs before the normal handling and returns early after repainting with the overlay. The header comment says plainly that all of this lasts only "until the side panes offer these commands". The new side pane base offers a ring of mode buttons and command buttons for addPanel, addCurve, addText, addImage, addClip, addDecor and addBrush, so the interim path is now a second, divergent way to do the same things and should be removed.

I'll delete the three interim methods, their declarations and the interimAdd* and interim* constants, along with the call in the constructor, the enable call in onPopup and the early dispatch in onMenu. Mode switching moves to PSidePane::changeMode. That function clears marks when leaving marking mode and drops unfit selections, which the interim code never did. Keeping the popup entries alongside the panes would mean two paths with different side effects, so removing them outright is the better choice. Layer and page switching by broadcast also goes with the popup; the panes will have to drive that. I still need to check that nothing else refers to codes 90–98, such as key mappings or a resource of menu strings.

The side pane calls canvas->addBrush and probably canvas->addArtwork, so the canvas needs those. addBrush should behave like addCurve, a gentle three-point arc sized from newShapePixels. Rather than copy the three point appends, I'll pull them into a free helper addArc that takes a PCurve and the half width, and have both functions use it. That presumes PBrush derives from PCurve; I need to confirm this in model/brush.h. Like addCurve, addBrush refuses to run when there is no container or when the page is shown, since page-level shapes are panels.

addArtwork takes a PItem. For a clip it finds the card whose cardNo equals currentKey and clones each of its shapes into a fresh PGroup. For a decor with content it clones the content group. When the result has no children nothing is added, so an empty clip, a clip with no matching card, or a bare decor adds nothing. There is one edge case I must guard: the item being the current container. Pasting a clip into its own card would nest it in itself, so I return early when &item == container. Cloning the decor content through a static_cast to PGroup assumes content is a group; the pane comment describes it as the "decor group", but I'll check the type. I use a unique_ptr so the group is freed on the empty path.

The pane also needs the shape list the canvas shows, for grouping and clearing marks. insertionPlace() is private, so a small public shownList() returning insertionPlace().list exposes just that. The header gains a forward declaration of PItem.

Tests should confirm that the popups no longer contain the interim codes and that onMenu with an old code does nothing. They should check that addBrush adds a three-point brush in a layer and nothing on the page, and that addArtwork copies exactly the shapes of the current card, adds nothing for an empty or self item, and leaves the source clip or decor unchanged.